The Excel export always writes Chinese headers, the "是" marker and the "初始参数" sheet name, even when the window is in English. English users should get a workbook whose headers, parameter sheet name and used-marker follow the window's language, while the cells keep the same content.

The export module hard-codes the workbook's words. The Chinese parameter sheet name sits in kParamsSheetName. The hole and parameter column titles are built once as constants. WriteStationRow writes "是" into the first column. The cause is that io/ has no notion of language. I don't want io/ to reach into Qt translation, so the export should take a struct of words that ui/ fills in and pass it down. That struct holds the valid and row titles, the yes text, the station titles, the parameter sheet name and its column titles. ExportExcel, WriteWorkbook, WriteHoleSheet, HoleColumnTitles and HoleRowTexts all take it, and WriteStationRow takes its yes text. SheetNames has to be given the parameter sheet's name, because whichever name is in use is the one a hole cannot take.

This fuzz harness calls SheetNames and HoleRowTexts, so it has to build words itself. Language does not matter there, so I can set short placeholders: "y" for valid and yes, and "params" for the sheet. The test should export in English and in Chinese and pin three things. Headers and sheet names differ between the two. Cell values match. A hole named like the English parameter sheet gets renamed.